At the moment an exposure series cannot merge itself. Merging runs only through a hook that the main window installs. Without that hook, loading brackets or asking for a merge produces no result, so the merge can't run headless or be tested on real brackets. The series should own its merge run at preview size and at full size, and the application should plug into the start, end, settings and out-of-memory steps only through optional callbacks.

Right now RunMerge forwards to s_Environment.hdr when that is installed and otherwise does nothing. The whole merge lives in the application layer, so the engine depends on the main window for its central job. I'll give CExposureSeries an HDR(force, unused) member that merges the active exposures at preview size and, unless the preview switch is on, again at full size. When it is not forced, it returns false if HasStateChanged reports nothing new. RunMerge then falls back to HDR when no hook is set. The merge also needs its fusion settings, so the series keeps an HDRMergeSettings member. A fillMergeSettings callback can fill that from the operator panel; when the callback is null, the series' own record is used unchanged. The window's side effects become optional mergeRunStarted and mergeRunFinished hooks. criticalOutOfMemory stands in for the message box when no result buffer can be allocated. CreateLuminanceRGBFromMaster also moves here.

Each pass has to set the preview switch, so IExposure gains SetPreviewSwitch and a setter hook. Without an installed setter the engine keeps the value itself. The second argument of HDR is never read, and I'll document that. Tests should load the three OldHouse brackets and check that the previews are merged. They should cover the full-size pass, the unforced no-change case, a single exposure, fallback for unknown kernel names, and monotone results for each weighting operator.